The de-blur, high-pass sharpen and de-noise filters each carry their own copy of the same final step: clamp the opacity, look up the shared blend for the mode, and mix a computed value into every sample of the rectangle, weighted by opacity and the optional mask. The buffer entry points also each repeat the same cast-heavy setup to view their 32-bit pixel buffers as bytes. Keeping these copies in step is error-prone. I'd like each written once and shared, with every filter's output staying byte-for-byte the same.

Right now DeBlurWith, HighPass and DeNoise each end with an almost identical nested loop over the inclusive rectangle from left/top to right/bottom. Each clamps opacity to 0..255 with ClampInt and fetches SharedBlend(mode + 1). For every index i = y * width + x, each one reads the sample p, scales the mask by op/255 (or uses op when there is no mask), looks up t = blend.Row(value)[p], and writes (m * t + (255 - m) * p) / 255. The only real difference is how the blend value is produced. DeBlurWith adds s[i] to p as a float and clamps it to 0 or 255 at the ends. HighPass turns (work[i] - p) * amount / 200 into an inverted value around 128. DeNoise simply uses copy[i]. The X_*_buffer wrappers, for their part, each build a LongPixels by reinterpret_casting src and dst by hand.

The surface differences are not differences in behaviour. DeNoise writes the mix as ((255 - m) * a + m * t) / 255, which is the same integer sum in a different order. HighPass computes t before m, and DeBlurWith computes vi before m, but nothing there has side effects, so the order does not matter. That means one helper can replace all three loops without changing any output.

I'll put BlendIntoRect in the header that already defines SharedBlend. It takes the plane, the mask, the width, the rectangle, the blend mode and the opacity, plus a callable value(i, p) that returns the value to blend. The callable needs p as well as i, because both HighPass and DeBlurWith compute from the current sample, while DeNoise can ignore it. I prefer a template parameter with a capturing lambda over two alternatives. A function pointer would need a context struct and would probably keep the compiler from inlining the per-pixel code. Precomputing the values into a second buffer would add a full-plane allocation that none of these filters needs. The helper keeps the opacity clamp and the "a mode without a blend keeps the sample" note, and callers keep passing mode + 1 as uint32_t. The header will need the sample_clamp include so ClampInt is available there.

There are a few edge cases. The lambda has to return an index in 0..255 for blend.Row. DeBlurWith's clamp and HighPass's mapping already guarantee this, and DeNoise returns an unsigned char widened to int32_t. Opacity values outside 0..255, including negative int16 inputs, are still clamped inside the helper before the mask scaling, just as before. Rows are still indexed in int64_t. The lambdas capture s, work, amount and copy by reference. That is fine because the helper runs synchronously, and in HighPass work is disposed only after the call returns.

For the wrappers, I'll add a static LongPixels::Of(const uint32_t*, uint32_t*, int32_t) that does the two reinterpret_casts in one place. X_DeBlur_buffer, X_HighSharp_buffer, X_bluroutedge_buffer and X_DeNoise_buffer then become one-liners. Any other file that builds LongPixels by hand should probably switch to Of too, which is still worth a search. Separately, the MatrixWholePlane int16 clamp can use ClampToInt16 from the same clamp header.

Tests should pin exact bytes before and after the refactor for each filter. They should cover a null mask and a non-trivial mask, and opacity at 0, 255, a negative value and a value above 255. They should cover a mode that has a blend and one that keeps the sample, and a rectangle smaller than the plane, to confirm that samples outside it are untouched. The DeBlurWith float thresholds near 254 and 1, and the HighPass boundaries at d of 128 and -127, also deserve explicit cases.